Programs can be sent to the terminal from the command line today, but only through the tool's own transfer. There is no way to send a program exactly as the standalone downloader does, using its exchange, its image rules and its "RS232 or IrDA" versus "Cradle-IR" link choice. That makes scripting or checking the downloader's behaviour without its dialogs impossible. I want a `load PORT FILE.FWX` command that accepts `--link rs232|cradle` and `--baud`, reports progress and outcome on the console, and exits 0 or 1. Separately, the tool keeps its own copies of the safe-overwrite and ".FWX" naming logic, which should be shared.

Today the tool offers download, lookup and receive, all built on the transfer runner and parsed by takeTransferOptions. The standalone downloader's logic is a separate module. It exposes readProgramFile, LoaderProgram, Choices, runDownload and a LoaderUi interface for its message boxes, retry question and progress bar, but nothing on the command line drives it. The tool also carries two private helpers that duplicate code elsewhere. One is writeFileReplacing, which tries up to 100 temporary names of the form path plus ".tmp" plus a number. The other is saveAsName, the ".FWX" append rule.

For the new command I'll add a "load" entry to kCommands with two file arguments and a synopsis, dispatched to commandLoad. I'll also add a line to printUsage. takeTransferOptions doesn't fit here, because the loader's link values are its own (loader::kLinkRs232 and loader::kLinkCradleIr) and only "rs232" and "cradle" make sense. So I'll write a separate takeLoadOptions that fills a LoadOptions holding the link, the speed choice and the progress-bar flag, which is copied from runOptions. It accepts "--link X" and "--link=X", and the same two forms for --baud. Anything that starts with --link or --baud but has a character other than '=' after the sixth is left in args untouched. A missing value, an unknown link or a speed that matches none of the five kSpeedChoices returns a message that goes through usageError.

commandLoad reads the file with loader::readProgramFile. It maps cannotOpen and formatMismatch to the loader's own message texts, prefixed with the program name and file, and returns kExitFailure. Otherwise it builds the program and choices and runs loader::runDownload over a PosixSerialPort. For the UI I'll write ConsoleLoaderUi. The "downloaded completely" message goes to out and every other message to err. Progress goes to a ProgressPrinter on err, which is finished before any message so that text never lands mid-bar. Nobody is present to answer the retry question, so askRetry prints the question with its newlines turned into spaces, followed by " No", and returns false. The exit code follows runDownload's result.

For the shared write, file_replace already provides createNewFile, syncToDisk and replaceFile. The program model's save and the settings writer each have an inline copy of the same sequence, built on a randomised temporaryNameBeside with 8 attempts. The model's version mixes in steady_clock and a 64-bit counter, so that is the one to keep. I'll move it into file_replace as fw::writeFileReplacing, taking const void* data, and have saveProgram, writeSettings and the tool all call it. The tool's ".tmpN" variant goes away. Any remaining caller in this file now resolves to the shared one, and a uint8_t pointer converts implicitly.

saveAsName gives way to withProgramExtension, which probably lives in shell/document.h since I'm including that header. commandNew and commandConvert switch to it, and the declaration and its comment leave the tool header. I still need to confirm that withProgramExtension keeps the same rules: only the last path component counts, and any extension that begins with FWX in any case is left alone. Tests that called saveAsName have to move over.

Tests should pin down the option parsing. That covers both spellings, "--linkx" being left as an argument, a missing value, an unknown link and an unknown speed, all with exit status 2, plus the default link 0 and speed choice 0. Beyond parsing, they should check the wrong argument count for load, the cannot-open and format-mismatch messages with exit 1, and the retry line ending in " No". For writeFileReplacing, a failed write must leave the old file intact and no ".~" temporary behind.